Downloading a response body copies it more than once. The body is written into a stringstream, then copied out with str(), and for a moment two copies are held. Bodies can be as large as 64 MiB. The body should reach the caller's content string with no second full copy.

At present StringOutputStream writes into a shared std::stringstream, and it enforces a byte limit against written_. Two places finish by calling buffer->str(), which copies the whole body into content, and then reset the stream. One is the HttpRequest::Perform path and the other is a completion handler. A stringstream has no way to hand over its internal buffer, so copying it out is the only option, and the copy costs memory and time on large bodies. I'll add a second constructor that takes a shared std::string, which write appends to. The owner can then move the string into content and clear it afterwards. This keeps the stream constructor for callers that still need one and leaves the limit check and the null-stream behaviour as they are. A write is dropped only when neither target is set, and the string takes precedence when it is set.

Both owners move their buffer to boost::shared_ptr<std::string> and swap the <sstream> include for <string>. Once the string is moved from it is in a valid but unspecified state, so I call clear() on it. Tests should check that bytes are appended to the string. They should also check that exceeding the limit still throws body_limit and that the resulting content matches what was received.